Two problems with the form window. When a poll tick's handler waits in a nested event loop, such as a message box, the timer keeps firing and starts a second tick on top of the one still running. Closing the window also never runs the FormDestroy handler, so teardown work is skipped. Each tick should run to completion before the next begins, and destroying the window should run FormDestroy exactly once.

Right now `tick()` checks only `ticksEnabled_` before it calls `handlers_.Timer1Timer()`. If the handler opens a box, the event loop runs inside it, the timer falls due, and `tick` is entered again while the first call is still on the stack. I'll add an `inTick_` flag to the class. A tick returns early while the flag is set. The flag is set before the handler runs and cleared both on normal return and on the failure path, before the timer stops and the window closes. Stopping the timer during the wait would also work, but then the restart would need care. The guard is simpler, and it keeps the timer's own schedule.

The destructor only calls `timer_->stop()`. I'll make it also call `handlers_.FormDestroy()` and swallow any exception, because nothing may escape destruction. The class comment needs to say this, and `RecordingHandlers` needs to record FormDestroy.

One test pins re-entry. A handler waits with `QTest::qWait(700)` on its first call, asserts the count is still 1, and a later tick must still arrive. A second test checks that destroying the form records exactly one "FormDestroy".